Two test files each define their own identical node with two output ports of a given generation. The copies can drift apart. The tests should use one shared definition, so that every test builds the same kind of two-port node and a change to it reaches all of them.

This softpatch test file defines a local PortNode inside its anonymous namespace. It is a tbRVTNode that sets its generation, creates two tbOutputPortProperty members, m_A and m_B, labelled "Output 1" and "Output 2", registers them, and calls BuildPortArray. The output XML test file has a TwoOutputNode with exactly the same body. The duplication is the only problem; the behaviour is right. I want one definition in a shared test support header that both files include, in a tbtest namespace next to the other test helpers.

Here I keep PortNode as an alias for tbtest::TwoOutputNode rather than renaming it at every use. That keeps the tests untouched and leaves LoosePortNode, which is a different kind of node, where it is. The shared class must keep the public m_A and m_B members and the int generation constructor, because the tests reach into both. No new test is needed. The existing tests passing with the shared class would show it matches both copies.